The printf that reports the written images and the truth-positions file does not wrap its arguments the way the project's formatter wants. This makes format checks fail or produce noise. Reflow the call to match the formatter output, with no change to what is printed.

After write_images returns, main prints one summary line. It gives the image path, the spot diameter, the noise-to-signal ratio, an optional ", dark" suffix, and the directory holding truth_positions.csv. Right now the first argument line of the call holds only the format string. path.c_str() is on the next line with the diameter and noise values. The code formatter probably packs arguments differently: it keeps path.c_str() on the format-string line and lets the rest wrap below. So the fix is to lay the call out the way the formatter emits it. Hand-tuning the wrapping would just drift again the next time the formatter runs.

Only whitespace and line breaks move. The format string, the order of the arguments and the conditional on image_options.dark stay exactly the same, so the output cannot change. No test needs to change. A formatter check on this file should come back clean, and a build should behave as before. Other files may need the same reflow, and that is worth a look.